The UTF-8 round-trip test checks one Japanese sample and invalid bytes, but nothing pins the code points where a UTF-8 sequence changes length. Those are where off-by-one mistakes in length or surrogate-pair handling usually hide. I want a test showing that the first and last code point of each encoded length, plus U+10FFFF, converts exactly in both directions. It should also hold for a CString built from the wide text and for its stored bytes.

Today the StringCodePages test checks that Wide and Narrow round-trip a Japanese sample and replace invalid bytes. Every character in that sample is a three-byte sequence, so a mistake at the 1/2, 2/3 or 3/4-byte boundaries would pass. So would a bad surrogate split or join for code points above U+FFFF on a platform with 16-bit wchar_t. I am adding a table of wide/UTF-8 pairs: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, each wrapped in angle brackets so neighbouring bytes are covered too. For each pair I check Wide from UTF-8, Narrow to UTF-8, the bytes a CString stores when built from the wide text (through Utf8), and WideText of a string built with testing_support::Str from the UTF-8. That way the conversion functions and the string class's own storage path are both pinned.

A table with SCOPED_TRACE on the UTF-8 text beats a separate test per code point, because a failure names the boundary and the loop stays short. The wide literals use \U escapes, so on Windows the supplementary code points become surrogate pairs, which is exactly the path I want covered. A structured binding over std::pair needs <utility>. Nothing else should have to change unless a boundary turns out to be wrong.